Two test files each keep a private copy of the same loop that finds the two cards of every pair on a dealt board. Anything that needs the pairs of a deal should get them from one shared helper next to the deal code. Its ordering should be defined, and its count should be checked against the deal invariants.

Today the screen test and the render test each carry a local pairsOf that takes the form, reads form->game().deal(), and compares every card k against each later card l. It skips CentreRecord but not NoRecord, and it loops up to cardCount(form->BoardSize()). The copies can drift apart, and they depend on the form even though only the deal matters. I want a single function taking a Deal, declared beside Vygeneruj, that uses deal.boardSize so it needs no form. It should skip both NoRecord and CentreRecord before the inner loop, so empty slots can never pair with each other. It returns pairs with the lower card first, ordered by their first cards, which matches what the old helper produced for the tests. The header needs QList included.

The callers in both test files switch to it: clearBoard, attemptPause, wholeGame, the two new-board tests and renderMemoryGame. Their local copies go. In dealInvariants, I'll assert that the size of its result equals the number of pairs dealt.